The main window class is overloaded: besides holding state, controls and event handlers, it also carries the About screen paint, the hiding and restoring of controls, font lookup and many text, box and flow routines as members. The class should hold only state, controls, event handlers and construction, with its operations living with the folders that own them. That makes the window easier to read and each area easier to maintain.

The calculator table wires the About row's paint to a lambda calling w.paintAbout(g), and the Help row's okay step to w.restoreWindow(). Both are members of MainWindow today, so the table is tied to the window's member list. Since every calculator's own routines are already free functions taking the window, I am moving the shell routines to the same form: paintAbout, closeControls, restoreWindow and fontAvailable become free functions in a mainwindow namespace, declared in mainwindow/shell.h. The screen and flow routines move out to screens/ and flow/ as well. paintAbout takes the window as const, because it only reads it.

In the table file this means including the new header and making both lambdas call mainwindow::paintAbout(w, g) and mainwindow::restoreWindow(w). The lambda signatures stay the same, so the row fields do not change. The event handlers and the About menu action need the same edits. A build is the main check. Beyond that, I should confirm that OK on Help and a key press or click on About still bring back the previous screen.